Every component's environment struct separately carries the clock, the locale and often the file store and error sink. Wiring up the alarm means passing clock, launcher and locale one by one, and the test rigs repeat the same setup each time. The shared services a component needs should travel together as one bundle, so the alarm and its neighbours are built from that bundle plus only what is specific to them, like the launcher. Alarm behaviour must stay exactly as it is.

Right now ClassAlarm reads env_.clock for the strike times and the "now" it hands to AlarmCommandLine, and it passes env_.locale for formatting the date in that command line. Nothing in the alarm's logic has to change. The counting, the started flag, the launcher checks and the lastRun handling all stay the same. Only the place the clock and locale come from moves. In every one of those places I read env_.services.clock and env_.services.locale instead, and I include core/services.h so the bundle type is visible. I keep the launcher as its own field. It belongs to the alarm's particular job and is not a shared service. The alternative would be to keep adding reference fields to AlarmEnv, but that is the scattering I want to stop. MapRedraw and StationIcons are moving the same way, including the error sink under services.log.err.

Callers need updating too. LocationHandlers::MakeAlarm now builds AlarmEnv from e_.services and e_.launcher. The alarm tests construct a Files over a temp dir or the work folder, wrap it with the clock in a TestServices, and pass services.services. I should probably check that TestServices gives a dot locale, because the command-line text depends on it. The existing tests should then pass unchanged: one program run at a time, the program found under every launcher name, and the rate and distance format.